The kernel dispatch keeps its table of per-set function pointers private, with every pointer type written out by hand, and each set also declares its kernels one by one in the shared header. The same signatures are therefore spelled out in three places and can drift apart without notice. The tests and benchmarks cannot reach a set's table, so they call the plain functions by name instead. I want each set's kernels published as one table whose entry types follow the public kernel declarations, with the tests comparing against the reference through it, so a signature lives in one place.

Today the dispatch file defines KernelTable in an anonymous namespace. Each member has a handwritten pointer type: clearPlane takes a uint8_t pointer, projectDots has nine parameters, and so on. It then builds constexpr tables such as referenceTable and sse2Table out of namespace-qualified functions. The shared kernel header declares every reference, scalar and sse2 function again with full parameter lists. The equivalence tests in this file call reference::BlendPlanes, reference::BlurPlane, reference::ExpandPlane, reference::AddRowsSaturated, reference::SumPoleFields, reference::LightPlane and reference::ProjectDots directly, and check the results against the fast versions.

The problem is the repetition. A change to a kernel's parameters has to be made in render/kernels.h, in every namespace's declaration in the header, and in the pointer types of the table. A mismatch in the table only shows up as a compile error far from its cause, or not at all if a conversion happens to fit. I am moving KernelTable into the header and typing each member as decltype(::Name)*, so the public declaration in render/kernels.h is the single source. The header then has to include render/kernels.h. The global qualifier is needed because every set's namespace declares functions with the same names.

One option would be to keep the reference free functions declared alongside the new table. That keeps the duplication I am trying to remove. Another would be to drive the tests through the public dispatch, forcing a set each time. But the tests want the reference as a fixed baseline next to whatever set is under test, so a table they can reach directly suits them better. The reference namespace therefore exposes an extern const KernelTable named kernels. Only three free functions stay declared there, DrawFadingLine, SumPoleFields and ProjectDots, because the fast sets take them as they are for the dots, the line and the last few points. Those three are declared through decltype too. The sse2 table already points at reference::ProjectDots and scalar::DrawFadingLine, which is why they must stay nameable.

In this test file the fast side of each comparison stays as it is, and every reference call goes through reference::kernels. That includes sumPoleFields and projectDots, even though free functions with those names still exist. Going through the table compares against exactly what the dispatch would hand out for the reference set. It also keeps the file consistent, and the assertions and their messages are unchanged. The AddRowsSaturated call just needs rewrapping for the longer name.

Elsewhere, the table definitions that lived in the dispatch file have to move into, or be exported from, each set's source. The dispatch file then refers to them instead of building its own. The set sources lose their local declarations and helpers that the header or shared templates now cover. The benchmarks probably call reference functions by name as well and still need a look. So do any other callers of reference::ClearPlane or the other functions that are no longer declared.

For testing, the existing comparisons already pin down what matters. Each fast kernel must produce byte-identical output to the reference over every row range, at every pitch, for blur both in place and apart, for arbitrary and extreme pole positions, and for any relief and light. Once this builds, it also shows that the table types and the public declarations agree, since any mismatch in a set's table would fail to compile.